The start-up splash currently keeps pictures of its texts in a file under the user's cache folder between starts, checks them against the installed fonts, and draws its first frame from them. That is a lot of machinery for a few labels: the program writes to the cache, and a second start depends on what the first one left there. I want the splash to draw its texts straight from the fonts on every start and keep nothing between starts. It must still show a complete first frame that does not change a second later, and still take the keyboard focus.

Today `frmSplash::createControls` builds a `TextPictures` from `picturesFile()` and `fontSystemStamp()`. `Form_Load` then hands it a table: each label paired with a function that returns its Arial font, plus a flag that marks `lblVersion` and `lblCompanyProduct` as sized to their text. The fonts therefore live only inside that table, and the labels get them through the picture code. `showEvent` also calls `skipRestackNoticeBeforeMap` on non-spontaneous shows. The test file follows the same design. It points `XDG_CACHE_HOME` at a `QTemporaryDir` and runs the program twice. It checks that exactly one file appears, that its modification time is unchanged after the second start, and that the second start's first frame matches the first start's settled window.

What I want is for each label to carry its own font from the moment it is made. In `createControls` I give `lblWarning`, `Label1`, `lblCopyright`, `lblVersion` and `lblCompanyProduct` the same `form::arial` sizes and styles the table used, set before the text so the sizes come out right. `lblCompanyProduct` has fixed text, so it can `adjustSize()` right there. `lblVersion` only gets its text in `Form_Load` from `Application::versionText()`, so its `adjustSize()` belongs there. The old comment said both labels grow from their left edges. `adjustSize` keeps the top-left corner and changes the size, so I expect that to hold without extra code. I keep the right/top alignment on `lblVersion`.

I could have kept `TextPictures` and only turned off the file, but that leaves the picture path and the font stamp in place with nothing to justify them. Setting fonts directly is what the other forms probably do anyway. I also drop the `skipRestackNoticeBeforeMap` call in `showEvent`, because it goes with the pictured first frame. This is the risky part. If the first frame ever depended on that restack handling, `firstFrameHoldsIt` is what has to catch it, so I want that test kept per control and for the whole window, border included.

Everything tied to the cache goes with this. The header loses the `TextPictures` forward declaration, `m_texts` and `picturesFile()`. The source loses the includes for `FontStamp.h`, `PreMapRestack.h`, `TextPictures.h` and `QStandardPaths`. Whether `TextPictures`, `fontSystemStamp` and the pre-map restack code have any other users, and whether the build still lists their sources, needs a look before anything else is deleted. I am not assuming those files can go.

The test shrinks to one start. I drop the `Start` enum, the array of runs, `m_pictures`, `m_keptAt` and `m_afterNext`, along with the `XDG_CACHE_HOME` override, the temporary dir, the directory walk and the includes they needed. `initTestCase` still sets `QT_QPA_PLATFORM` to xcb, still skips when the probe cannot connect, and makes a single `run(m_run)`. `nextStartDrawsTheSame` has nothing left to check, so it goes. `firstFrameHoldsIt_data` becomes one row per control plus a "whole window" row. `takesTheFocus` needs no data rows; it compares `m_run.focusLater` to `m_run.window`.

What the test should pin down is unchanged in spirit. The first frame drawn whole must equal the window a second later, with the vegetables masked out. Each named control must sit inside the captured window. Focus must land on the splash window itself once the first frame is on screen. If fonts now arrive at a different moment than the picture path delivered them, a first frame with wrong fonts or sizes would differ from the later grab, and that is exactly what these comparisons should expose.